Several test files each keep their own private copy of a log-capture helper that records what the log system writes. The copies have drifted. This one has no locking and exposes its list of lines directly, while others guard writes against the program's threads. Some tests also duplicate the camera-plugging setup. There should be one shared, thread-tolerant capture that every test uses, so fixes land in one place.

In this live stream settings test, CapturedLog is a local SysLogger subclass that appends to a public `lines` list without a mutex. The test reaches into it in two places: `m_log.lines.clear()` in `init()`, and `m_log.lines.isEmpty()` in `streamKeysStayPrivate`. The publisher and stacking tests each define their own mutex-guarded version with `count`, and only one of those has `clear`. So there are three shapes of the same idea, and this test's version is the only one with no lock. If the program's threads log while the test reads, the QList can be touched from two threads at once. I'm moving a single class into a shared header. It keeps the lines private behind a mutex and offers `count`, `contains` (count above zero), `isEmpty` and `clear`. That covers what all three callers use.

This file then includes the new header and calls `m_log.clear()` and `m_log.isEmpty()` instead of touching the list. The `contains(SecretKey.toUtf8())` check keeps its meaning, because `contains` still matches any line holding the text. The other two tests drop their local copies. The duplicated `plugTwoCameras` moves into the shared test helpers header, which now needs the simulated camera includes. The assertions stay the same. A test needs to keep proving that the secret key never appears in any record, even when records come from other threads.